Splitting a place field into its town part allocates a temporary wide string for every UTF-8 town it decodes, and it does this for every place in a chart. The result should be unchanged, but the decode should not allocate on this hot path.

In split_place, the UTF-8 branch takes at most kTownBytes bytes of the town. It decodes them with decode_by_code_page into a std::u16string and then calls copy_cut to copy into the fixed town buffer. That costs a heap allocation each time. The Windows-1252 branch beside it already writes units straight into town. The model layer is gaining decode_cut, which does decode_by_code_page plus copy_cut in one step with no allocation. It stops at a NUL, writes at most out_units - 1 units plus a terminator, and never splits a surrogate pair. That matches what copy_cut did here, so I use it with kPlaceUnits as the bound.

The output should match the old path. Edge cases are a cut inside a multi-byte sequence, which decodes to U+FFFD as before, and a surrogate pair at the buffer end, which is dropped whole. A test should compare town against the old decode-then-copy result for towns at and past those limits.